The ClassRegistry functions use PascalCase names (FilePath, Register, Unregister, LibraryOf) that clash with the lowerCamelCase style used elsewhere in the Qt code. Rename them so the helper reads like the rest of the project, without changing behaviour.

Today the Notiva::ClassRegistry header declares FilePath, Register, Unregister and LibraryOf in PascalCase. The Qt-side helpers are moving to lowerCamelCase: Twips::place and toPixels, Pictures::resourcePath and pixmap, MessageForm::setMessage. That leaves this namespace as the odd one out. I rename the functions to filePath, add, remove and libraryOf. I don't just lowercase the verbs to "register" and "unregister", because "register" is a reserved word in C++ and can't be a function name. add/remove is the natural pair, and the Removal enum already frames the second one as a removal. The enum and its values (Removed, Absent, OtherLibrary, Failed) keep their names.

The behaviour stays the same. filePath still prefers $NOTIVA_REGISTRY, add still checks its write by reading it back through libraryOf, and remove still returns Absent when the file is missing. I have to update the definitions, including the internal calls from add and remove to filePath and libraryOf. DllRegisterServer and DllUnregisterServer need the new names too. Any tests or tools that call the old names still need a look. Existing tests should pass once they use the new names, which is what pins down that nothing changed.